The analysis cache stores every entry's full path as its own string, so large libraries under a few folders repeat the same folder prefix thousands of times and load more memory than they need. Entries should share their common folders. Saving the cache must still write each path as ordinary text.

The cache is moving its keys from plain std::string to a path type that points into a shared folder table. The generic writer that serialises a map's members in parallel chunks calls json::appendString on each key, and it assumes the key converts to a string_view. A key that only refers to a shared folder plus a leaf name cannot do that, so the writer has to rebuild the text first. I use an if constexpr on std::is_convertible_v against std::string_view. Existing string-keyed maps keep the direct path with no extra copy, and other keys go through key.text(keyText). I avoid making the new key implicitly convertible, because it has no contiguous storage to view.

keyText is declared once per chunk lambda and outside the loop, so each member reuses the buffer and allocates again only when its text outgrows it. The partial-member rollback through mark and the catch stays where it is. A test should round-trip a cache with shared-folder keys and check that the written paths match the full paths exactly. It should cover keys in the same folder and keys in different folders, and it should check that a string-keyed store still serialises unchanged.